When the main frame closes, the Position window stays alive after the frame's other tool windows (market clock, memory statistics, debug windows) are gone. It only disappears with the frame's children when the frame itself is destroyed. By then the sheets it shows rows of are already closed and the plug-ins are released. The Position window should go with the other tool windows, before the plug-ins are released. A test should guard that order.

Today CMainFrame::DestroyToolWindows only forwards to FeedFrameDestroyToolWindows. The Position window, held by the frame through m_positionsWindow and made by the maker set with IMainFrame::SetPositionsWindowMaker, is parented to the frame. So it lives until Qt deletes the frame's children. That is after the plug-ins are released and after the frame's destroy steps have taken the services it reads, and it still shows rows of sheets that are closed. I want it deleted in DestroyToolWindows, right after FeedFrameDestroyToolWindows. Since m_positionsWindow is a guarded pointer, deleting its data() is a no-op if the window was never made or was already deleted. Letting the feed function do it is an option too, but the frame owns this pointer, so the frame should delete it. I'll note in the header comment that the Position window is deleted with the other tool windows.

The test goes in the shell-close tests. It installs a maker that calls OpenPositionWindow, loads and shows a CMainFrame, and holds the window in a QPointer. Through GetPluginHostHooks().releaseLoadedPlugins it records whether, at plug-in release, both that pointer and PositionWindow() are already empty. Then it closes the frame and expects the recorded flag, IsDestroyed, and a null pointer. Afterwards it clears the hook and the maker so later tests are not affected.